Bulk routines filter a table by voucher number once per voucher, and each equality filter scans the whole table. That gets slow on large files. Such filters should read only the matching records, through an index that stays in the file and is harmless to request again.

Today the filter compiler builds each term's column expression inline. Text fields compare coalesce(column,'') and are wrapped in riviza_fold under the case-insensitive option; other fields compare the bare column. SQLite only uses an expression index whose expression matches the query exactly. So I am pulling that expression into filterColumnExpression, which both the compiler and the new TTable::ensureFilterIndex use. Keeping one source is better than an index on the plain column, which the coalesce form would never hit. The index is built with default FilterOptions, so it matches the case-sensitive expression. Case-insensitive filters probably still scan, because they compare the riviza_fold form, which does not match.

ensureFilterIndex checks the table is active and resolves the field, returning that error if it is unknown. It then issues CREATE INDEX IF NOT EXISTS, named after the column, so calling it again does nothing. Tests should cover:
- an equality filter returns the same records with and without the index,
- a repeat call succeeds,
- the index survives reopening the file,
- an unknown field fails.